The FAT and exFAT scan passes each run their own copy of the logic that checks a deleted file against the fragment joiner and then records the outcome on the file: the joined runs and the "joined" mark, or the offset where the content breaks. The two copies can drift apart. I want a single shared routine both passes use, so deleted files are handled identically on either filesystem.

The joiner class already exposes Check, which takes a flat vector of KivDataRun, the file size, whether joining is allowed and a budget. It returns a Result whose kind is joined, broken or something else. Each pass probably turns its attribute's run list into that vector, calls Check, and writes the result back onto the attribute. That bookkeeping is identical in both places except for the attribute type. So I'm putting it in this header as a template over Attr, rather than adding a common base class or virtual interface to the FAT and exFAT attribute types. Those types only need GetDataRunList, GetSize, SetRuns, GetRecordState, SetRecordState and SetContentBreak.

The run list comes back as an owned IDataRunList pointer, so I wrap it in unique_ptr and accept a null list by walking nothing. On a join, I rebuild the runs into a CKivCompactRunList and OR in KIV_REC_JOINED so existing state bits survive. On a break I store nBreak. For any other result kind I leave the attribute untouched and still return the result, so callers can count outcomes.

The header needs memory and the compact run list include. Both pass sources then have to replace their local copies with a call to this. A test should cover each outcome: a joined file carries the new runs and keeps its prior state bits plus the joined flag, a broken file gets the exact break offset, and a null run list is checked as empty rather than crashing.